tessaron-cli misbehaves or misleads when something outside it goes wrong, and nothing tests these cases.

Ctrl+C, SIGTERM or a closed terminal during `run` should stop MAME and everything it started, book and save the time played so far, and exit with the signal's code. A play that could not be saved should fail and say so, not print totals. A missing MAME, a damaged subset index and a read-only program folder should each be named as the real cause. The exit code should tell whether the work was done. Scripts and users depend on both.

Today `RunCommand` prints the record it holds in memory after the launch. It returns 0 when `timesPlayed` went up or the run was a dry run. If the save to settings.dat fails, for example on a full disk, the CLI still prints the new totals and exits 0, even though nothing reached the disk. I want it to reread settings.dat after the launch with a read-only store and compare against `before`. If the stored count did not rise, it prints "Nothing was saved: <path> could not be written…" to stderr and exits 1. If the play never happened at all, it exits 1 and stays quiet, because the reason has already been shown. The totals it prints come from disk.

To test a full disk I need the `FullDisk` helper, which now lives privately in the save-failure test. I'll move it, with its `Room` enum, into a shared support header so both tests use one copy and the save test drops its own mount and rlimit includes. The tmpfs variant needs mount rights. Where it can't be mounted, the CLI tests skip instead of failing. For the read-only case I'll need a way to remount it read-only, and the helper has to report whether that worked.

The interrupt test is the delicate one. I'll fork and exec the real CLI with stderr sent to a file. The fake MAME gets a pid file and a long sleep through environment variables. The test waits up to a deadline for the pid file, lets the game run about two and a half seconds, then sends the signal. It repeats this for SIGINT, SIGTERM and SIGHUP in one program folder. Between rounds it calls `ini_store::FlushAll`, and it clears the pid file each time so a stale pid is never read. Each round checks these things. The CLI exits normally with code 128 plus the signal number. No member of the game's process group is left alive. stderr carries the "Interrupted: Mame was stopped; the time played is booked." line and never says "crashed", since an interrupted game is not a crash. The stored record's `timesPlayed` goes up by one per round, and `secondsPlayed` reaches at least two seconds per round. That makes the booking cumulative and proves it is actually written to disk. How the CLI catches the signals and kills the group is a matter for the launch code and still needs a look.

For a missing MAME, `run pong` should exit 1 with an exact message that names the path and points to Setup, and print nothing on stdout. It also must not create the "gone" folder as a side effect. I'll keep the ROM folder outside MAME's folder so the generated mame.cfg has to name it.

A damaged subset index should not stop `list`, so it still exits 0, but stderr should say the file is damaged and was not used. A missing index is normal and should produce no warning, so the test removes the file and checks there is no "damaged" text. A catalogue build into a read-only folder should exit 1 and say Tessaron can't write to its folder, with the system reason in brackets. It must not blame the Mame path.

Edge cases for the full-disk run: the settings file has to exist before the disk is filled, so the collection is made first. The in-memory count rises but the stored one does not, which is exactly the case the reread catches. After `Release`, a second run must book normally and print TimesPlayed 1, which shows the failed run left nothing behind. The other changes follow from API updates, such as the extra default-answer argument on `MessageBox`.